Loading a saved game checks the record and the hero's position, but it accepts any bytes in the saved level boards. A damaged or hand-edited board file can hold cell codes that no level ever uses, or put the hero inside a wall or a torch. Such a save should be refused as damaged, with a message that names the level, row, column and code. Saves made in normal play must always load, including one made on a modder's level that uses codes of its own beyond the standard pictures.

Right now `Read_Save` checks that each of the three files has the right size. It then runs `Check_Record` and `Check_Position`, and if those pass it moves the bytes into `out`. Nothing looks inside the board bytes. Any value from 0 to 255 is accepted, and so is any code under the hero. A bad cell only shows up later, when the game draws or steps on it.

I want a board check that runs after `Check_Position`. It has two parts. First, every cell must be either a picture of the level sheets (1 to 80) or a code that one of the game's own level boards uses. To get that second set I read the start of `Cata1.brd` through `Cata4.brd` from the resources folder, `kBoardBytes` each, and mark every byte that appears. A hard-coded list would reject legitimate modded levels. Reading the files means a code like 130, placed on level 2 by a modder, makes saves of it load. A missing resource file simply adds nothing to the set. Second, the cell under the hero must be one a step can end on. I compute the index from the position's level, row and column. Check_Position presumably keeps those in range, and the board size has already been checked, so the index should stay inside the buffer. I need to confirm that Check_Position really bounds all three fields.

The list of cells a step can end on belongs with `CanMove`, not with the save code. So I am adding a static `Kest_Camera::Can_Stand_On` next to it rather than copying a list into the saves code. If the two lists drifted apart, a save made on a real walkable cell would be refused. The message for a bad cell gives the 1-based level, row and column. The message for the hero's cell gives the code under him.

Tests should cover the following. Codes 0, 130 and 255 in various places are refused with those messages. The hero on a wall (1) or a torch (10) is refused. Each walkable code under the hero loads. A save with 130 loads once `Cata2.brd` contains 130. A play test should step east onto every code on every level and check that `Can_Stand_On` matches exactly the codes entered, plus 3, the sliding block, which is entered only north or south, on level 2.